On the RTEX and MECHATROLINK-III boards the emergency stop is only momentary. The strip shows it on, but a page's Move button still starts a new move, and an alarm on a shown axis halts the board only once. The boards latch nothing, so the stop the operator sees is not the stop in force. While the stop shows on, no move should start, and every alarm of a shown axis should halt the board again. Releasing the stop should let moves run. Switching over from PCI must not leave the board wrongly stopped.

This test suite drives the emergency stop on both network boards in three ways: the menu item, Ctrl+Alt+Down, and the strip's red button. It checks that a long point-to-point move of axis 0 halts where the command finds it, that the page unlocks, and that the strip shows the stop on. A second use shows it off and the next move runs. The header comment says it plainly: "as nothing was latched". Nothing checks what happens while the stop is on, and that is the gap. The board does not hold the stop, so a click on Move moves the axis even though the strip is red.

The program has to hold the stop itself. The cleanest place is the CCxLib and CCcLib forwarders. I mark every move-start member of the x and c families (single-axis, multi-axis, interpolation and home starts) so that, while the board's stop is held, each one returns a refusal without reaching the device library. Stops, emergency stops, reads and settings pass as before. Gating inside the P2P page would only cover that page, and every other page and worker would need the same check. At the forwarder, one choke point covers them all. The strip sets and clears the hold as it shows the stop on and off.

The gate does not see the library's own exports called directly. To keep the stop held against those as well, I make every rising alarm of a shown axis halt the board again while the stop is on, not only the first one.

A second problem appears when I trace the platform switch. The poller's MioStatus and MotionState words keep PCI's last values, and bit 13, which is in-position on PCI, is the alarm bit on a board. Right after a switch, the strip could read a stale word as an alarm, put the stop on, and hold every move. So the switch must clear those status words, just as ClearAxisReadyState already clears Alarm, AxisInUse and Ready.

In this file I first pull the existing setup into helpers so the new tests can share it. `openMovePage` switches platform, puts the board on its virtual clock, turns every servo on, opens the P2P page in locked mode and checks that Pos1 is 1,000,000. `axisDone` wraps AxisDoneQuery. `moveOnce` polls, clicks Move, waits until the page unlocks or the axis starts, advances the clock 5 s, waits for the unlock, and returns how far axis 0 went. The waiting condition has to accept either outcome, because a refused start may unlock the page without the axis ever leaving done.

The new tests pin down the following. For the menu and the strip button, a move while the stop is shown goes 0 pulses and the strip stays on; after the release the same move goes the full 1,000,000. For the alarm case, the stop is on and axis 1 is started through ::xSxMoveStart or ::cSxMoveStart, which bypass the gate. An alarm is then raised on axis 0 and polled. Axis 1 must reach done, stay put through 5 more seconds, stop short of 1,000,000, and the strip must still show on. For the switch from PCI, I first assert bit 13 is set on PCI, then switch and let the strip refresh four intervals with no poll. The stop must show off and the move must run in full. The existing long-move test keeps its meaning and only uses the helpers.